The file-local helpers in the glyph drawing code (and the same kind of helpers in the text layout and ellipse/arc code) are named with a leading underscore followed by a capital letter, such as _I16, _Sat16, _ClipBox and _Mark. In C++ every such identifier is reserved for the compiler and standard library, in any scope. That makes the program technically ill-formed and invites clashes with vendor macros. Clang's reserved-identifier warning also flags them. Please give these helpers ordinary names. Rendering behaviour must stay exactly as it is.

This file defines its helpers inside an anonymous namespace, whose closing brace comes just before the public GlyphDraw entry points. They are the 16-bit narrowing and saturating casts, the clip and box tests, the bitmap level reader, the mark-map accessors, the pixel writer and the two placed-draw routines. Every one is spelled with an underscore and an uppercase letter: _I16, _Sat16, _ClipEmpty, _ClipBox, _GlyphUsable, _Advance, _BppValid, _RowBytes, _Level, _IsWorkSurface, _Mark, _MarkWrite, _GlyphMark, _PutGlyphPixel, _GlyphDrawPlaced, _DrawBlock and _GlyphDrawScaledPlaced. The standard reserves that pattern everywhere, so the anonymous namespace gives no cover. A system header could define any of them as a macro, and a build with reserved-identifier warnings will complain about each one.

The fix is a rename with no change to any body. I drop the underscore and keep the rest of each name, so I16, Sat16, ClipBox, Level, Mark and so on. Readers who know the old names can still find them, and the new names match the struct Box that already lives here without an underscore. The constants _kMarkFull, _kMarkGlyphFull and _kPatternSolidBackground have an underscore followed by a lowercase letter. That form is reserved only in the global namespace, and these constants are probably declared inside the anonymous namespace like the helpers. So I leave them alone and keep this change focused on the names that are actually reserved in every scope.

The real risk is collisions. Stripping the prefix produces short, generic names: Advance, Level, Mark, Box, DrawBlock. Calls made inside the anonymous namespace are safe, because lookup finds the local name first and stops there. But several public functions in this file sit at the enclosing scope and call the helpers without qualification. GlyphBlit calls RowBytes, Level, BppValid, ClipEmpty and PutGlyphPixel, and MarkMapSet, MarkMapGet and MarkMapScale use Mark and MarkWrite. If a header declares a same-named function at that scope, overload resolution would see both, and the call could become ambiguous or pick the wrong one. I need to grep the headers this file includes for each new name before settling on it.

The ellipse code shows this concern is real. There, _Line cannot simply become Line, so it gets the more specific name WalkLine. In this file I will choose a longer name wherever the grep turns up a conflict.

The same convention appears in the text layout and ellipse/arc files. Their _Sat16, _IsRtl, _SkipBreaks, _After, _Advance, _Step, _Box, _InnerBox, _LeavePen, _Cell, _ClipEmpty, _I16, _Reduce, _Limit, _SectorRows and others get the same treatment. Each of those files keeps its own copies inside its own anonymous namespace. Two files each having an Advance or Sat16 therefore does not clash at link time, and I am not merging the copies as part of this work. Note that the I16 here is a plain truncating cast, while the ellipse file's I16 clamps. Merging them would change behaviour, which is another reason to keep the copies separate. Any other file in the project using the same prefix convention still needs a look.

Since behaviour must not change, the existing rendering tests are the main check. Plain, right-to-left and scaled glyph draws, the mark-map values written on the offscreen work surface, and clipped and saturated coordinates should all produce identical pixels and marks. A test should also pin down that the public entry points still resolve to these helpers, and the build should be clean with clang's reserved-identifier warning turned on, so the pattern does not creep back.